When the order-progress window finds no open contracts for a customer, the note it shows always says the customer has none "with the selected progress reason", even when the user picked "全部 All reasons". That wording is misleading for the all-reasons case, and in the single-reason case it doesn't say which reason was searched. The note should drop the reason when all reasons were chosen and name the chosen reason otherwise. The existing data-driven test for the reason prompt also has to cover this, including a customer who has no contracts at all.

Today nothingFoundNote, when a customer is set, falls through to a single sentence: the customer has no open contracts in the date range "that have the selected progress reason". That is fine for a specific reason, but with "All reasons" the query lists every open contract of the customer whatever its reason, with or without a progress record. So talking about a chosen reason there is wrong. For a single reason, the user also can't see from the note which reason was tried.

The fix belongs in nothingFoundNote itself, not in the callers. I branch on m_lastReason. If it is empty or equals kAllReasons, I use a sentence that names only the customer and the range. Otherwise I quote the reason text the user answered, inside 「」. One alternative is to decide from which datawindow definition is loaded (d_w_scprogress2_all vs d_w_scprogress2). But the remembered reason is the more direct signal, and it also lets me quote the reason. The two earlier branches, one for no customer and one for an empty customer number, stay as they are.

On the test side, allReasonsOrOne gets two more columns: the customer to select and the expected note, empty when rows are found. "reason nobody has" for customer Z now expects the reason-naming text. A new row, "all, customer without contracts", selects customer Y with all reasons and expects the reason-free text and an empty list. The expected note is a template with %1/%2. I fill them from em_deldate1 and em_deldate2 and prepend the "没有找到合约: " prefix, so the test does not hard-code dates. The note then has to match sconh().note() exactly, including the empty case for rows that do find contracts. The check that st_note stays empty is kept. Wording and layout are easier to judge visually, so when WIP_TEST_SCREENSHOTS is set and a note is expected, the test saves a grab of the window named after the customer.

I need to check that range renders as "货期在 X 至 Y 之间", since the expected strings assume that form. I also need to check that m_lastReason holds the answer as displayed, not the trimmed code. The " 7 " row finds contracts, so its note is empty and the question doesn't arise there. Still, a typed code with no match would show whatever m_lastReason holds, which is probably worth a look later.